The command-line side gets its caption texts by building a whole configuration form and running the main window's language step on it. That couples it to the editor and the form. Captions and field names should come from the language layer, so the CLI and the editor share one source without needing a form.

Today FrmConfigCode::cfg_field_name reads the caption of f_.lbl_cfg[k] and passes it through detail::field_caption in field_rules. That helper collapses runs of blanks, drops leading blanks, and strips trailing blanks and colons. It exists because the designer padded some captions with blanks so the colons line up. The CLI's TextsInUse calls the same editor helper, and it builds a FrmConfig just to read its labels. I'm moving the caption texts into the language layer with lang::cfg_register_caption and cfg_bit_caption, and moving the name derivation to lang::field_name in lang/captions.h. Keeping field_caption in editor::detail would leave the CLI depending on the editor, so I'm deleting it there instead.

This file then only swaps the call and adds the include. input_field_name changes the same way. The form designer now fills lbl_cfg from cfg_register_caption with kGerman. A test should pin that field_name gives the same result as the old helper on the padded captions, such as "Auflösung" followed by many blanks and a colon, on captions with "[%]", and on an empty caption, which still falls back to the bare register name.